Some lines in the sim plugin code and its tests run past the project's line-length limit, such as the `worker_main<SimWorker>` call in the Workers test. They need rewrapping to the limit, with no change in behaviour, so the sources stay consistently formatted and formatter checks stay clean.

In the `CreationNobodyWaitsForIsDestroyedAtOnce` test, the `worker_main<SimWorker>` call packs `engines.open_sim`, the memory tier, the empty options and `std::move(created.first)` onto its first line. That first line runs past the column limit the rest of the code seems to follow. The same problem turns up in `RelaxWorker::Loop`'s Positions handler, in the one-line `relax::run`, and in the `SimCreated` initializer in `SimWorker::creation`. A reformat with the project's formatter, or the same wrapping done by hand, is probably the cause of all of these together.

I move `std::move(created.first)` down so it starts the continuation line, next to `std::move(queue.second)`. The argument order and the two moves stay the same. It is worth checking that nothing else in the test goes over the limit. No test changes meaning. The existing `destroy_count` and `release_count` expectations, each 1, should still pass exactly as before, which confirms the edit is layout only.